The test helper that turns a block into a value page rewrites its block type but leaves the old checksum in place. Once checksums are enforced, the I/O layer rejects that block before the child-entry code ever looks at it, so the test stops exercising the refusal it is meant to cover. The altered block should still verify.

Right now as_value_page copies PROPR_BLK_VAL over the propr_hdr_block_type field of a good block and returns it. The header checksum was computed over the old type, so the block no longer verifies. Other work adds checksum checks in more places, for example propriogid on boot blocks and a test saying a nonzero flag no longer turns verification off. A damaged checksum will probably be caught at the read, and the test would then pass for the wrong reason, never reaching the child-entry code's type check.

I'll restamp the block with hdr_stamp_checksum after changing it. I'll put that in a small helper, restamped, because other deliberate corruptions in these tests will likely need the same thing, and a comment there can say why. hdr_stamp_checksum only stamps a block whose flag is 1. That is fine here, since the source block is a good one. Tests that call as_value_page should still expect the child-entry refusal, and any other helpers that damage blocks on purpose still need a look.